The contributor types for the resampling axis still carry a leading "T" prefix: TContribution, TContributors, TContributorEntry and TContributorList. The rest of the code names its types plainly (PackedAxis, PackedWindow, ResamplePath), so these four stand out. They are also vague. "Entry" does not say that it holds the contributions to one target pixel. Rename them to plain, descriptive names that match the project's style. Update every user, including the tests, so everything builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

Today the header declares TContribution, which holds a weight and a source pixel index and has a defaulted operator==. It also declares TContributors, a vector of those; TContributorEntry, which holds a count and the contributors vector; and TContributorList, one entry per target pixel, which BuildContributors returns. The "T" prefix is unclear and does not match the other types nearby. The names also hide the structure: an entry is really the set of contributions to a single target pixel.

I am choosing Contribution, Contributions, PixelContributions and ContributionList. PixelContributions says what an entry is, and ContributionList reads naturally as one per target pixel. A type alias from the old names to the new ones would make the rename smaller, but it would keep both spellings in circulation. There are few users, so a clean rename is better. I am keeping the member names count and contributors as they are, so that field access and aggregate initialisers such as {2, {{200, 0}, {56, 1}}} compile unchanged. The BuildContributors function keeps its name too; only its return type changes.

The rename touches several places. First, the header, including the self-reference inside the defaulted operator==. Second, PackAxis, whose parameter and loop locals use the entry and contribution types, including a raw Contribution pointer taken from contributors.data(). Third, the test files. One builds worked lists and checks totals and pixel bounds. Another rebuilds contributors naively and compares. A third feeds hand-made entries through PackAxis and the kernels; its Alternating helper returns an entry, and a list is written with an explicitly named entry. I should also grep for any other user of the old names that I have not looked at yet. A rename in a single file would leave the build broken.

There are no real edge cases, because the layout, member order and defaults stay the same. Aggregate initialisation depends on member order, so I must not reorder count and contributors while I am in the header. The defaulted equality still compares weight and pixel, and the tests rely on that through EXPECT_EQ on vectors of contributions.

No new test is needed. The existing tests already pin the behaviour: exact worked lists, totals of 309 under strong reduction, pixels kept within 0..n-1, the nearest-pixel fallback with weight 256, agreement with the plain rebuild, and the PackAxis refusal cases. If they compile and pass unchanged apart from the type names, the rename has done its job.